Today, "no key" in a prepared line (the invoice key, or an item 54's product key) is expressed as a default-built key whose width is 0. That sentinel is implicit and easy to misuse. Absence should be explicit, and the key type should no longer need a default state.

Right now `ChaveNormalizada` has a default constructor that zero-fills all of its fields. Both `LinhaPreparada::chave_nota50` and `Item54Preparado::produto` depend on that state to mean "none". Callers test `Largura() != 0` before they look a key up, and `Prepara` resets the key by assigning `{}`. The real constructor clamps width to at least 1, so width 0 only ever comes from the default. That makes the sentinel a convention, not something the type enforces.

I'm switching both fields to `std::optional<ChaveNormalizada>` and deleting the default constructor. Then a key that exists always has a real width. With no default constructor, the member initializers go too. The constructor must therefore zero the tail of the last word itself, because hashing and comparison probably read whole words.

Callers change with it. `Prepara` uses `reset` and `emplace`. `Conclui` and `Antecipa` test the optional. `Confere50Repetido` calls `value()`, since a record 50 always has a key.

Tests should pin down two things. Records 50, 51, 53 and 54 get a key and other types don't. An item above "990" gets no product lookup.